Every page of the MODFLOW setup frame (discretization, output control, boundary conditions, recharge/wells, parameters) lays itself out with the same hand-built vertical stack and border rules. The copies can drift apart. The "main area, then rows kept at their height, then a save row" layout should be defined once, so all pages look alike.

Each Create…Page function builds its own wxBoxSizer(wxVERTICAL). It adds the main area with proportion 1 and wxEXPAND | wxALL, then adds each later section with proportion 0 and wxLEFT | wxRIGHT | wxBOTTOM at kPageBorder, and then calls setPageSizer. Three pages also hand-build a horizontal row with an info group on the left, a stretch spacer, and the save button on the right. spreadRow already does this for two windows, but it cannot take a sizer on the left. I'll add a sibling that takes a wxSizer on the left, because spreadRow's nullptr handling should stay as it is. I'll also add a helper that takes an initializer_list of sections: the first one fills and gets the full border, and the rest keep their height. Both go in the header beside spreadRow.

One edge case is the Parameters page. Its options row was added without wxEXPAND, but the helper gives every section wxEXPAND. Its children are probably not stretched, so it should look the same, but I'll check it. The helper calls setPageSizer, which is defined later in the file, so it relies on the header declaration. A check should confirm that each page keeps its save button at the right and its main area fills the page on resize.